The disk image layout test repeats the same try/catch boilerplate twice to turn a thrown Error into a message string. It also appends the case name to every expectation. The test is harder to read than it should be, and any new expectation can silently leave out the case name. I want the test to say, in one line per check, what error (or none) each call produces. Each failure should still name its case without repeating that by hand, so the table-driven test stays easy to extend.

For each case, the loop resets LargestAllocation(), then wraps LocateFatVolume in a try/catch that copies error.what() into a local message. It then checks allocation, read count, the message and the found location, each with "<< c.what" tacked on. The second half does the same trick for ContainerFormatOf, overwriting driver with the error text when it throws. The two catch blocks are nearly identical, and the per-line case labels are noise.

A shared ErrorOf helper, included from support/error_of.h, runs a callable and returns the caught Error's text. The image export test wants it too, so it becomes a common support header and not a local lambda here. I probably rely on it returning an empty string when nothing is thrown, which fits, because c.message is empty for cases that succeed. For the labels, one SCOPED_TRACE(c.what) at the top of the loop covers every expectation, including ones added later.

The driver check needs care. Today, an error replaces driver with the error text, and c.driver holds either a driver name or that text. To keep that contract, I capture the refusal and compare refusal.empty() ? driver : refusal against c.driver. That assumes no thrown Error has empty text, which I think holds. The allocation and read-count checks must still measure the LocateFatVolume call alone, so they stay after it and before the ContainerFormatOf call. The case table itself stays as it is, and so do the expected values.